The byte-access helpers that read and write 16- and 32-bit fields in task files are named GetU16, GetU32, PutU16 and PutU32, so nothing at a call site says which byte order they use. The task file format is little-endian, and a reader of the header, task-record or parameter-record code or of the tests has to go and check. I want the helper names to state the byte order outright, used the same way by the reader, the text printer and every test, with no change at all to the bytes read or written.

Right now every 16- and 32-bit field in a task file goes through GetU16, GetU32, PutU16 or PutU32. The reader pulls the task count, the area words, the marker, module number, word60 and word62 out of the header this way. It reads each task record's number, algorithm, word64, word68, dword72, word76 and parameter count, and each parameter's value0, value1, type word and internal number the same way. The text printer in ctl::tsktext uses the same calls, and so do the tests that poke at raw bytes: they set the marker and the area checksum in the header, set the task count to 0xFFFF, and patch the module number of a copied template to 0x0200.

The trouble is only in the names. GetU16 says "unsigned 16 bits" and nothing about order. The format is plainly little-endian, but that is a fact a reader has to go and look up. A test like WriteReadWriteGivesTheSameBytes compares the checksum word against a 32-bit value read at kHdrAreas, and that comparison only means something once you know how those four bytes are put together.

I'll rename the helpers so the order is in the name: LeU16 and LeU32 for reads, PutLeU16 and PutLeU32 for writes. I'll change every call site in one go and keep no aliases under the old names. One could instead keep GetU16 and add the new names as thin wrappers, or just add a comment where the helpers are defined. But two names for the same operation would drift apart over time, and a comment does nothing for someone reading a call site. Since the meaning doesn't change, a full rename is cheap, and if I miss a call site the build will fail and tell me. While I'm in tsktext I'll also drop the file-local AddField and Dec and use the libtext versions through using-declarations. GetNum has no remaining callers there, so it goes too. I still need to check that the libtext AddField behaves the same way, writing the text and adding a ".raw" hex key only when the field isn't canonical. That keeps the printed documents identical.

There is nothing to check for edge cases in the conversion itself, because only the names change. The one thing to watch is that each call keeps its exact offset and width. The reader takes 32 bits at kTskWord72, and the printer uses hard-coded offsets 66 and 126 in the header. Mixing up a 16-bit and a 32-bit call during the rename would quietly read the wrong bytes. The signed fields, checksumMarker and word62, still go through static_cast<int16_t> on the unsigned read, so that behaviour stays as it is.

Besides the definitions, which probably sit in a shared header I still need to look at, the call sites to change are the task file reader, the TextLengthOf lambda, the tsktext printer, and the tests in the task file and task text suites. Other modules that read or write task files may use the old names too, and I'll need to search the rest of the project for them.

The tests don't need new cases, because the renamed calls have to produce the same bytes. What they should keep pinning down is the little-endian layout through concrete values: marker 15 for the template, a checksum of 0xBBBBAAAA taken from the area words in header mode, a parameter count of 4 that doesn't count continuations, a task count of 2 in a user-only file, and the byte-for-byte round trip from print to compile. Any drift in those would show a width or offset mistake made during the rename.